Saving or loading a convert session reopens the options file once for every model and sub-option, and each writer opens and flushes its own handle. Session options should be read and written through one open file, so saving is a single batched update and every model sees the same file.

Today TSchemaChoiceOptions::Save and Load take a file name and pass it on to SchemaOptions and ItemsOptions. Each of those probably builds its own ini object from that name. TMongoCollectionsContainOptions, for example, constructs a TMyIniFile inside both Save and Load. TConvertSession::SaveOptions loops over Models_ and hands each one the bare name. Load expands the name and does the same, so one session save opens the file many times. My fix is to have TConvertSession own one TMyIniFile, wrap the save loop in BeginUpdate/EndUpdate, and pass the TIniFile down. Save takes a mutable TIniFile& and Load takes a const TIniFile&.

This composite only forwards, so its body is a simple signature swap. Its header gets using-declarations for TDataConvertModel::Load and Save so the base's file-name overloads aren't hidden. Every other model override in the project has to move to the same signatures; each header and source still needs a check. A test should save a session and reload it, and confirm that SchemaOptions and ItemsOptions values in the section round-trip unchanged.